The committee JSON report carries per-log check counts, findings and warnings, plus overall window and shift settings, but nothing about intake, neither per log nor for the committee as a whole. Downstream consumers need that intake information in the JSON output.

Today CommitteeJson builds one entry per log with its name, warnings, check counts and findings. It then emits a document holding windowSeconds, maxShiftSeconds, a ranking array and the logs array. Nothing in this output describes intake, so a consumer of the JSON cannot see it without parsing other artifacts. The intake logic probably belongs in its own header, committee/intake_json.h, rather than being packed into this file. Keeping that split keeps CommitteeJson a thin assembler, the same as Counts and Findings are for the check data.

I'll add a per-log "intake" field beside "findings", taking the report and the log so it can use committee-wide context. I'll also add a top-level "intake" summary next to the options. Existing keys stay as they are, so current readers keep working. A test should confirm that both intake keys appear, that each log entry gets its own intake object, and that the other fields are unchanged. It should also cover a report with no logs, where the top-level intake must still be emitted.